The date tips over the calendar chip, and the help popups in the settings dialog, look wrong on mixed-DPI setups. The tip's font is sized once, from the DPI of a device context, when the tip window is made. Its frame insets and window size come from unscaled system metrics, and its offset below the cursor is a fixed number of pixels. When the tip or the dialog appears on a monitor with a different scale, the text is too small or too large and the border is off. The tip should match the monitor it shows on and follow the chip when the chip moves to another screen.

Today the tip window makes its font once, in WM_CREATE, through CreateTipFontFor(window). That function reads LOGPIXELSY from a window DC and sets lfHeight to dpi * -9 / 72. PaintTip insets the text by GetSystemMetrics(SM_CXFRAME/SM_CYFRAME), and PlaceTipWindow sizes the frame from the same unscaled metrics. It then puts the tip at cursor.y + 8 through ClampTipToWorkArea. A DC's LOGPIXELSY is effectively the system DPI, and GetSystemMetrics answers for the system DPI too. So on a monitor at another scale the font, the border and the offset are all sized for the wrong screen. The font is also never remade, so it stays the same wherever the chip goes.

I will tie the tip's font and frame to a DPI value that describes the screen under the point. The screendpi_win header gives me ScreenDpiAt, SameDpi, SystemMetricForDpi and a helper for the font height. CreateTipFontFor will take a ScreenDpi instead of a window, so the tip and the help popup both ask for "the font for this DPI". Neither has to own a DC just to learn a number. Next to tipFont I keep tipDpi, the DPI the current font and frame were built for. DeleteTipFont resets it to zero, and CreateTipFont records it only when the font was actually created. If the font fails, tipDpi stays zero, so the next build tries again instead of assuming the fit is right. The frame math in PaintTip and PlaceTipWindow will read metrics for tipDpi. The cursor offset moves into a PlaceTipAtCursor helper that scales it by DPI. The existing placement test has to change to match: it now passes the point 8 higher and 96 DPI, and still expects the same clamped results.

Where should the DPI be checked? One option is to remake the font on every paint, but that is wasteful, and the text has already been measured with some font. The check belongs in BuildTipText, just before measuring. There I turn the chip-relative point into screen coordinates (TipDpiAt), compare it with tipDpi, and rebuild the font only when they differ. The measurements and the frame then agree by construction. WM_CREATE has no chip point, so it uses the cursor position. That is the best guess until the first build corrects it.

One case remains: the same date on the same chip, after the chip has moved. UpdateTip skips BuildTipText then and only calls PlaceTipWindow. That would keep a stale font after a move across monitors. So I expose TipFitsAt, and UpdateTip treats a moved chip whose DPI no longer fits as a new date, which forces a rebuild. TipFitsAt returns false when there is no tip window, which also leads to a rebuild.

The help popup needs the same treatment. Its font comes from CreateTipFontFor, and it gets popupDpi. It is rebuilt when the dialog's control sits on a monitor of another DPI, and its margin and maximum text width are scaled. Both window procs will also answer WM_GETFONT with their font, so anything that asks the window for its font gets the right one. Separately, the settings dialog's owner-drawn color combos need their item heights rescaled on WM_DPICHANGED, because the system does not rescale those heights.

Tests should pin down placement at 96 DPI, which must give the old +8 result inside each monitor's work area. Placement at a higher DPI should give a proportionally larger offset and still clamp correctly. The font height helper should produce the old -9pt value at the system DPI.